The comment on PlainCopy no longer says what the choice controls. It claims SSE2 or byte-by-byte decides how plain records' text columns are copied. Readers and anyone picking a mode need an accurate account of what differs between the two and what stays the same.

The present comment says Blocks copies the text columns of a plain record sixteen bytes at a time and Bytes copies them byte by byte. It also says both give the same bytes, and that a build without SSE2 goes byte by byte either way. As I understand the writing path now, the copy itself is probably not where the modes differ. What differs is how a record is judged plain, and how a short text column is trimmed of its trailing blanks. Either way, such a column goes out as one sixteen-byte block.

I am only rewording the comment so it names those two steps. I keep the promise that the written bytes match and the note about non-SSE2 builds. I leave the enum and kFastestCopy alone. I still need to check the callers, so I don't describe behaviour they lack. A test should pin down that both modes write identical output. It should cover columns ending in blanks, columns that are all blanks, and records with bytes that need escaping.